Several test files each build a time key from a QDateTime by hand, with the same three TStamp lines repeated in each. The shared test database helpers should offer a single way to get that key, so tests stay short and consistent with how entries and alarms store their times.

Today each test that compares a stored time builds its own TStamp, calls SetDateTime on the moment, then takes Key(). One file wraps this in a local keyAt, and another writes it inline in check when it compares entry.StartTime(). The shared helper header already has builders such as entry and user, and an alarm helper that takes a time key. A key builder belongs next to them, as an inline function in that same namespace, so callers can write TestDatabase::timeKey(moment). That means the header now includes TStamp.h, and the callers that only used TStamp for this can drop their own include.

I am keeping keyAt as a thin one-liner over the helper, because its minutes and days arguments still read well in the rows that use it. The helper only calls SetDateTime and Key, so the keys it gives should match the hand-written ones exactly. The existing comparisons against StartTime and the trail's when field should keep passing, and that is what the tests need to confirm.